Today a check run always hands back an outcome with a status and a stored description string, even when the user cancels the file choice, which shows up as a "Cancelled" status. A cancelled choice should produce no check result at all. A finished or stopped run should give a result whose message text is built from what the check found. Callers and tests then stop treating "nothing was checked" as one more status.

The tests in this file read `run.outcome.status` and stream `run.outcome.description` as the failure explanation. They also pass `WorkingCopyPlace::CurrentDirectory` explicitly, just to reach the overload of `RunOn` that takes a previous report. Once the run returns an optional result, with cancel as the empty case, the harness's `RunResult` should probably hold that optional as `result`. The tests then read `run.result->status`. The human-readable text comes from a helper over the result, not from a stored description field.

Here the project is always chosen, so dereferencing `result` is fine. Only the cancel test should check that the optional is empty. I am letting `RunOn` take the previous report without a working-copy place, because current directory is the usual place. Passing it explicitly here added nothing.

These tests should still pin down the same things. The fixture report must match the exact text, and the status must follow the last line ("No errors found" gives NoErrors, otherwise ErrorsFound). There must be no messages and no leftover files. The many-layer project must still report ErrorsFound with the numbering past 32767, and the message text is used only as failure context.